The keys() and items() views of a BTreeMap are not sets today. They are sized, iterable in both directions and indexable by position, but `&`, `|`, `-`, `^` and the set comparisons are missing, and `isdisjoint` does not exist. They are also not registered as collections.abc KeysView and ItemsView. Code written for dict views therefore breaks when handed a BTreeMap. I want both views to behave as set-like as dict's views do, taking any iterable as the other operand, while still being ordered sequences. The result of each operation should stay in ascending order. The values view stays a plain sequence.

Today all three views share one private struct holding a strong reference to the map, a single `view_new` constructor, and one `View_methods` table with `__reversed__`, `index` and `count`. They are built from one type macro that sets no number protocol and no rich comparison. The registration code says this directly: the key and item views have no set operations, so they are registered only as Sequence. Values is registered as ValuesView and Sequence. The fix is to give the key and item views set behaviour and then register them as KeysView and ItemsView as well.

The set logic belongs in its own translation unit, which the header comment will call viewsets.cpp. It needs to reach a view's map, make new views, and test membership. So the view struct moves into a shared header as `BTreeMapViewObject` with a `btreemap_view_map` accessor. `view_new` becomes the exported `btreemap_view_new`, and `btreemap_view_contains` wraps the existing `View_contains`. That way set membership for items keeps the same pair semantics that `in` already uses. I could copy the struct into the other file instead, but two layouts of one object drifting apart would be worse than a small header.

The type macro gains three parameters: the number methods, the richcompare slot and the method table. Keys and items get `btreemap_set_view_number`, `btreemap_set_view_richcompare` and a `SetView_methods` table. Values gets nullptr for the first two and keeps `View_methods`, so its behaviour is unchanged. Both tables need the same three sequence methods. I put those entries in a macro so the `__reversed__`, `index` and `count` docstrings are not written twice. `SetView_methods` adds `isdisjoint` on top, taking any iterable.

For results I return the keys view of a fresh BTreeMap that holds the outcome. The result is then ordered, a set and a sequence, which matches what the views already are. Returning a builtin set like dict does would throw away the ordering. The merge layer has to grow for this. The set-op enum needs a SymmetricDifference case. A side must be readable either by keys or by (key, value) pairs built as tuples, so that items views merge as pairs and the result's keys are those tuples. Two pairs are one element only when their keys are equal and their values compare equal with `==`. When a union or symmetric difference keeps two pairs of one key, they are ordered by value with `<`. For intersection and difference the left pair just counts as lesser, so unorderable values still merge. When one side is read as pairs and the other as keys, elements are compared as whole objects. The docstrings should state all of this, including the ordering of same-key pairs, because users will see it in results.

Edge cases I expect trouble from: a plain iterable on the left, as in `set(...) | view`; values with no `<` in a union, which should raise an error rather than crash; comparison code that mutates the map mid-walk, which the existing cursor validity check still guards; and tuple allocation failing inside `advance`, which now returns -1.

Tests should pin down several things. Results of `&`, `|`, `-` and `^` must be ascending keys views, with iterables accepted on either side. Comparisons against sets and against other views must work. `isdisjoint` must work. Items ops must keep both same-key pairs ordered by value. `isinstance` checks against KeysView and ItemsView must pass. The values view must still refuse `&`.